Zooming in on an image view has no upper limit. After a few dozen presses of the "+" button, the picture disappears, and with more presses the bitmap-to-control mapping overflows. Scale should stop at a sensible maximum, the same one the image editor's zoom uses, so the picture always stays visible.

Right now TCustomImage32::SetScale only enforces a lower bound: std::max(scale, 0.001f). Anything larger passes straight through. The view maps the bitmap into the control with 16.16 fixed point, so once the scale gets far beyond what that range can represent, the mapping stops working and the picture vanishes. The dialog's zoom buttons multiply by 1.5 each time, which makes this easy to hit. I want a single class constant on the view, a maximum of 100 that matches where the image editor's zoom already stops. I'll clamp in SetScale itself rather than in each button handler, so every caller gets the limit. There is also an edge case: std::max with a NaN argument passes the NaN through. I'll write the clamp so that a NaN falls through to the lowest value, and I'll say so in a comment.

The header doc comment on Scale and the dialog's comment about the zoom buttons both need to state the upper limit. The existing test asserts a scale above 3000 and has to be rewritten. It should press "+" 100 times on a small alpha bitmap and check three things: the scale equals MaxScale exactly, the CoordXForm ScaleX equals 100 × FixedOne, and the control's centre still maps to a point inside the bitmap.